Operations are passed around as plain ints, with 0 as a silent fallback when a set name is not known. In the pack command the header is checked by building a throwaway header. The operation should be a proper type, and the identity check should stand on its own.

RunPack takes the operation from OperationOfSetName(request.setName).value_or(0), so an int 0 quietly stands in for download. PackUpgradeFile is then handed that int, as though an operation and a region set were the same number. The identity is checked by calling MakeHeader(request.identity, 0, &why) only for its failure text. MakeHeader's signature is probably gaining a kind-code argument, since a seed test now passes vn::kNoKindCode. I will make the operation an Operation enum and fall back to Operation::kDownload by name. PackUpgradeFile will get RegionSetOf(operation), which states the mapping openly. The check will become IdentityFitsHeader, which says what it tests.

Every caller has to move with this. That covers the upload/download callbacks, the soak rig, the bench options and the upload script builder in the tests. I still need to look at whether any other code compares against the old kOperation* ints. A test should pin down three things. An unknown set name in pack still means download. RegionSetOf gives the same region set that the old ints encoded. An identity that does not fit still gets the same complaint and kExitBadInput.